What each art format is, which file names it covers, how it is shown, how it plays back and which reader draws it, is spread across several places. Those are the name-to-format mapping and the reader switch in this header, a separate .ans check in document reading, and a kind switch in screen play. Adding or changing a format means editing all of them in step, and they can drift apart. I want each format's facts kept together in one place that every user reads from.

Today this header declares the ArtFormat enum, FormatOfName (extension to format, kText otherwise) and ReadFormat (dispatch to a reader, not for kText). Its callers then add their own knowledge on top. ChooseReading has a private IsAnsExtension check. ScreenPlay maps PcBoard, Avatar and TundraDraw to streaming, text to ANSI interpretation, and everything else to cell reveal. ReadColourScreen falls back to ReadAnsiScreen for kText. The fuzzer lists the stream readers by hand. So the facts about one format live in four places. The fix is a single table of rows in a new formats header, each row holding the format, its names, how it is shown, how it plays and its read function. That leaves this header with only the per-format readers and FormatReading. I prefer this to growing the switches, because a new format then means adding one row.

Callers need rewiring. The reference tool and fuzzer include the new header, and the fuzzer loops over stream rows, putting the TundraDraw header only before TundraDraw's input. ReadColourScreen calls the row's reader even for text, so the text row's reader must still produce the ANSI screen. ChooseReading must keep .ans in any case shown as ANSI in colour mode, and keep a SAUCE ANSI record doing the same. A test can use ReadPcBoard directly in place of ReadFormat.